Reports only give the usage rate, and gutters push that rate up, so it overstates how much of the sheet the pieces actually cover. Users want the net usage, meaning the pieces' own area over the sheet's, as an optional column in the table and JSON outputs. They also want the best sheet chosen by net usage. TSV rows should optionally begin with the job's own fields, so that output from many jobs can be told apart.

The shared row helpers in this file can already emit a sheet caption, the ten SheetReport texts and a per-job row built from a local cell lambda. They cannot give the net usage as text, and they cannot emit the job's fields as bare heads and cells for a table whose first columns are the job. The net figure now lives on SheetFigures as NetUsage, so I format it with FormatGeneral4, the same way the other rates are formatted. The decimal separator stays a parameter, which lets TSV and JSON pass ".". Formatting it here keeps every writer producing the same text.

For the job columns I'll add AppendJobHeads and AppendJobCells. They walk HeightLabel and WidthLabel, then each entry in JobSettings, so the heads and cells stay in the same order. The sizes go through SizeText and the settings through std::to_string. I keep them separate from AppendJobRow because that function's per-cell naming probably does not suit a plain tab-separated prefix. The TSV writer uses both to print a head line once, on the first job, and then to prefix every row, including the implausible ones. Tests should check that the heads and cells have the same count and order, and that the formatted net values match the numbers expected from EvaluateSheet.